The test suites put a conditional statement's body on the same line as its `if` without braces, for example the root-user check in the unreadable-preference-file test. Such statements should be written as braced blocks across lines, so the code style is consistent and later edits cannot slip outside the condition.

In the preference-file test, the permissions check reads `if (geteuid() != 0) EXPECT_EQ(...)` as a single line with no braces. Behaviour is fine: the expectation that `LoadPreferenceFile` reports `PreferenceLoadStatus::Unreadable` only runs when the process is not root, because root can read the file even after its permissions are set to none. The problem is form. `EXPECT_EQ` is a macro, and a bare one-line body is easy to extend by mistake so that the new line runs unconditionally.

I will put the body inside braces on its own line. The condition and the assertion stay exactly as they are, so no test result changes. The editor-keys test has the same kind of unbraced `if`/`else` on one line, so I am fixing it in the same pass. Probably other one-line conditionals elsewhere in the tests still need a look.